The phone book's field rules live in two places. The import parser checks the name length, number length, answering machine, door station and address format on its own. The entry editor carries its own copies of the name and number limits. These can drift apart. One shared definition of what a valid entry field is should serve both.

Today the parser function eintragAus keeps its own limits for name length (LängsterName, 20) and number length (LängsteNummer, 24). It also builds three local static regular expressions for the answering machine ("^[0-3]$"), the door station ("^[0-9]$") and the address (eight pairs of upper-case hex digits joined by "-"). Meanwhile frm_Telbuch defines NamensGrenze and NummernGrenze with the same values, 20 and 24. It uses them for Eingaberegeln and for the typing limit in its eventFilter. Nothing ties the two sets of limits together, so the file format and the editor can disagree.

I'll declare LängsterTeilnehmer and LängsteNummer in the phone book header. Next to them go three predicates: AnrufbeantworterGültig, TürstationGültig and AdresseGültig. They are defined in this file beside TastercodeFür and keep the same patterns as static locals. Plain functions fit better than exposing the regexes, because callers only need yes or no. The parser then drops its QRegularExpression include and local constants, and frm_Telbuch drops its own limits. The error messages stay as they are.

Tests should pin down the following:
- "3" passes for the answering machine and "4" fails.
- "10" fails for the door station.
- Lower-case hex or an eighth separator fails for the address.
- Exactly 20 and 24 characters are accepted.